On the new-game setup screen, I can pick a side and then change the filter so that the side drops out of the list. For example, I pick an English club and then switch to Australian clubs or to the national sides. The old choice stays selected even though it is no longer visible, Continue stays enabled, and a career can start on a side the list does not show. What I want is that changing the filter so the chosen side disappears clears the choice and disables Continue. If the side is still listed, such as a club under "all clubs", the choice should be kept.

`CSetupGameScreen::RebuildTeamList` fills `mv_sides` from the current filter and sorts it by name. It never compares `m_chosenSide` against the new list. So a choice made under one filter survives any later filter change. The screen then holds a chosen side with no row behind it. Continue stays enabled and would start a career on that hidden side.

The rebuild is where the list's contents change, so I check there, right after sorting. If `m_chosenSide` is not found in `mv_sides`, I reset it to -1 and disable `m_btnContinue`. Doing it in the filter-change handler alone would miss any other path that rebuilds the list, so I keep it in `RebuildTeamList`. The check must not clear a side that is still listed. A club chosen under England and then seen under "all clubs" has to stay chosen with Continue still usable. The check also works when nothing is chosen, because -1 is not a side id, as far as I can tell, and disabling an already disabled button is harmless.

The test should cover several cases. A club followed by another country's clubs should be cleared. A club followed by the national sides should be cleared. A national side followed by all clubs should be cleared, which shows the rule runs in both directions. A club followed by all clubs should be kept. For each cleared case, `ChosenSide` is -1 and Continue is disabled. No row is drawn in the yellow chosen colour. Tapping Continue leaves us on `SCREEN_NEW_GAME` with no user coach created.